Transparent objects in a scene draw strictly in the order they were loaded, so a text label loaded before the picture it sits on ends up hidden underneath it. Scene authors need a way to mark certain transparent items, such as words over images, so that they always draw on top of the rest, regardless of load order.

TransparentPass turns blending on and walks DrawOrder() once. It skips anything disabled, anything without an active entity, and anything whose IsWorldSpace does not match, and it draws everything else in join order. Join order follows load order, so a label that joins before its backdrop is painted over by it. I'm adding a drawnLast bool to the renderable. It defaults to false, and text probably reads and writes it through its JSON alongside the look fields. The pass then runs the same loop twice: first over the members with drawnLast false, then over those with it true. I prefer this to sorting or reordering the shared set because the set keeps a single entry per component, SetRenderMode maintains it, and the comment notes that iterating it live is fine. Two filtered passes keep join order intact within each group and allocate nothing.

All the other filters still apply in both passes, and blending is turned off only once, after both. The header comment has to state the new ordering. A test should create a text with drawnLast set, then change its words, colour, size and alignment through the setters. After each change it should check that the window draws again, that the image differs from before, and that it matches a fresh draw. The JSON round-trip test also needs the new field with its default of false.